The server's record of stored applies is keyed by apply identifier alone, so an identifier that one user's client sends can collide with another user's. Each user's applies should be recorded and recognised separately, so that one user's apply is never mistaken for another's.

Today the Sys_Applied table, which the apply's own transaction writes and no session can touch, has ApplyID as its whole primary key and a unique index on ApplyID alone, plus a non-unique index on AppliedAt. The identifiers come from clients, so the server cannot rely on them being unique across users. Probably the check for "already applied" finds a row by ApplyID alone. If so, a second user who happens to send the same identifier would have the apply refused as a replay, or the unique index would fail inside the transaction. I make the key and the unique index (UserID, ApplyID) and keep the AppliedAt index as it is, probably for pruning. I put UserID first so that the lookup for one user's identifier still goes through the index. The alternative, a longer ApplyID that embeds the user, would push the scoping onto every client.

The code that looks up and inserts rows in Sys_Applied still needs checking, to confirm it supplies UserID. Databases created with the old key may also need migrating, and that still needs a look. A test should pin down three things. Two users with the same ApplyID must both be stored. The same user repeating an ApplyID must still be recognised as already applied. A rolled-back apply must leave no row. The soak benchmark now gives every apply a fresh identifier and counts the committed ones. That lets it compare the table's rows exactly with those counts.